The model-file writer cannot write sections or reference surfaces. It only writes their counts, so any model with them comes out as a file a reader must refuse. Sections and reference surfaces should be written as full records, like wellbores and lookups already are, so that tests can build and round-trip models that contain faults and surfaces.

Right now WriteModelFile writes n.sections and, from version 5, n.referenceSurfaces as bare counts from OtherCounts. Wellbores and lookups already follow a fuller pattern. If the count override is nonzero it is written; otherwise the vector's size is written, and the records follow either way. That pattern lets a test write a damaged list on purpose. I'll give Model vectors of sections and referenceSurfaces and use the same pattern for both. Reference surfaces stay inside the v >= 5 block, so older versions never write them. I'll update the OtherCounts comment so it lists these two kinds among the damaged-list ones. Horizons need the same treatment for surfaceCount and their BlockUnitHorizonSurface records.

The record writers WriteSection and WriteReferenceSurface go into a new surfaces source file, declared in the internal header. Surface parts hold a legacy IJ surface before version 23 and a list of them from 23 on. Tests should cover both versions with a sample section whose IJ-surface nodes and throw property sit in side files. They should check that a reader gets the records back, and that a forced nonzero count still produces a refused, damaged list.